Double-clicking a colour well in the edit panel currently does nothing, so there is no way to pick an arbitrary colour for colour 1 or colour 2 beyond what the palette offers. A left double click on a well should open the standard colour dialog, with the palette's swatches offered as custom colours, and set that well's colour if the user confirms. Cancelling should change nothing. Double clicks anywhere else, and right double clicks, should stay inert.

Today CanvasTools handles presses, moves, releases, timers and the editing keys, but nothing for a double click, so a double click on a well gets no response. I add OnLButtonDblClk and an empty OnRButtonDblClk. The handler tests the primary well first, because the two wells overlap and colour 1 is drawn on top, so a click in the overlap belongs to it. A click outside both wells returns at once. The dialog goes through host_.ChooseColour and always opens at kBlack rather than the well's current colour; that is the intended behaviour. If the user cancels, the optional comes back empty and nothing changes. If they confirm, I set the primary or secondary colour on the panel and invalidate both the palette's swatches and the panel's wells so both repaint.

The custom colours have to come from the palette's swatches, so CanvasTools now needs a CToolPalette reference as well as the panel and host. The constructor gains that parameter and every place that builds CanvasTools must pass one. The tool test fixture builds a real CToolPalette and lets palette.OnCreate() set up the pencil, a one-pixel line and outline-only shapes. The window that owns these objects probably needs to route double-click messages here, which still needs a look. Tests should pin down the following: a double click in the overlap sets colour 1; a double click in the secondary well only sets colour 2; a cancel leaves both colours alone; the dialog always opens at black with the swatches as custom colours; and double clicks outside the wells, like right double clicks, do nothing.